The sizing text that picks the page font and the cylinder-list font is built in two places: once by the report renderer and once by hand in the cylinder-list drawing. If someone edits one copy and not the other, the two fonts no longer agree. There should be one definition that both callers use.

Right now CReportRenderer::SizingText builds "Engine Type:" plus the engine type plus FormatLocalTime with "      Time %H:%M:%S  Date %B %d, %Y". CReportDiagram::DrawCylinderList writes the same concatenation out inline, using cyl.m_tCylMeasured. The string matters because FitFont shrinks the font until TextWidth of that string fits. I want it to live next to FitFont and kMinFontHeight in this geometry header, as a free function taking the engine type and an int64_t time. That means adding <cstdint>, and the implementation file needs TextFormat.h for FormatLocalTime. The diagram then calls it and stops building the string itself. I'm not keeping it a static on the renderer, because the diagram would then depend on the renderer just to get one string, and the renderer is the wrong owner for this.

The renderer loses its static SizingText. In that slot it gains a static Caption that builds "ship: [type-id]-Default Report" from the doc, for the window caption and the PDF title. Any remaining callers of CReportRenderer::SizingText still need a look so they can switch to the free function. A test should check the exact output for a fixed time, including the six leading spaces and the two spaces before "Date", because the font sizing depends on that width.